The scan command-line tool only works when it sits beside an installed settings file. Outside an install, it cannot be told which scan server to use, so it is of little use on a developer machine or in CI. It also scans only the files named on the command line, one after another. It cannot walk directories, read a path list, exclude paths, scan in parallel, skip the cache, or print JSON or a summary. I want it usable anywhere, able to find or start a server, practical for large trees, and easy to script with clear exit codes. It should also have help and version output.

Today RunScanTool parses a small set of options (--library, --engine, --wait, --disinfect), loads the library's six functions, and calls CoreNew and CoreInit on one context. It then loops over the named files on that single thread. For each path it builds a FileHost, and the Scanner repeats CoreScan or CoreDisinfect every 100 ms while the status is SONDREL_STATUS_NOT_SCANNED and the wait deadline has not passed. Report prints one line, and the exit code is the maximum of kAllClean, kNotAllScanned and kSomethingFound. The file also holds the argument parser, the Library wrapper, the outcome formatting and the retry policy. Adding more options here would make one file do everything.

The core problem is where the servers come from. The library finds them only through its settings file, searched for from the executable directory. A tool run from a build tree therefore has nothing to talk to. The library header now documents two environment variables, SONDREL_SETTINGS_FILE and SONDREL_LOG_CONFIG_DIR. They are read lazily, so a host can set them before loading the library. That lets me point the library at a settings file I prepare, without adding a seventh export to the C interface. PrepareHost turns --server, --settings, the timeout and the log directory into that environment through a HostSetup. When no servers and no settings file were given, it checks whether the library would find a settings file by itself, which means the env variable or LocateSettingsFile. If it would not, and no servers were given, I start a private LocalServer on 127.0.0.1 and add it as the server. The user can refuse that with an option, and then the tool stops with a clear message. A named settings file that cannot be read also fails before anything loads.

I split the work into separate pieces: argument parsing, the library wrapper, a path source that walks directories and list input, a bounded work queue, the per-thread scanner, the report and the progress line. RunScanTool then only wires them together. For parallelism, each worker builds its own Scanner, which does its own Init for a per-thread context. The main thread's context still brings the client up first, and its SONDREL_UNINIT_FINAL takes it down after all workers have joined. The queue is capped at 1024 entries so the directory walk cannot run far ahead of the scanners. Entries the walk marks as skipped or failed go straight to the report and never use a worker.

The old per-file retry becomes run-wide. There is a single waitUntil deadline. If a file comes back NotScanned while no file has yet been answered, no server was usable in time. Every remaining file would fail the same way, so the worker reports one failure, sets stop and abandons the queue. A worker whose Init fails does the same. The producer loop checks stop and treats a refused Push as the end of the walk.

Several edge cases need care. The progress line needs totals, which means a second walk over the same paths. That is impossible when the list comes from standard input, so CounterFor returns nothing in that case. Progress is shown only on a terminal, and it is cleared before each report write so lines do not interleave. Version output resolves the library path canonically and says "not found" rather than failing. Exit codes move to kNothingFound and kErrors, with the final code coming from the report.

Tests should cover the following:
- Parsing of every option, including bad values.
- The choice between a given server, a settings file, the local server, and refusal when the local server is turned off.
- The early stop when no server answers within the wait.
- Skipped and unreadable paths appearing in the report.
- JSON and summary output.
- Exit codes for clean, found and error runs.
- The environment override for the settings file, for both a present and a missing named file.